Opening a local media file is slower than it needs to be. For a small clip, most of the open time goes to FFmpeg's format probe, which tries each of its demuxers on the file's start. This adds up when a job opens many clips, such as a join of short cuts.

MP4/MOV/3GP/M4A and Matroska/WebM files announce their format in their first bytes. Those files should open without the full probe. The results must stay exactly the same, and every other file and every URL must keep today's behaviour. The opened input should also remember whether its streams were analysed, so callers know how far its header can be trusted.

Today `OpenContainer` allocates a context, sets the interrupt callback, and calls `avformat_open_input` with a null format. FFmpeg then probes every demuxer against the file's opening bytes. For a short clip that probe costs more than the rest of the open. The formats we mostly handle are easy to recognise: an ISO media file has "ftyp" at offset 4, and Matroska starts with the EBML magic, followed soon after by its doc type.

One option is to guess from the file extension. Extensions lie, though, and the probe would still be the real judge. Another is to shrink the probe size, but that risks FFmpeg choosing a different demuxer than it does now. Instead, I'll read the first 64 bytes with `fopen`/`fread` and return the demuxer only when the bytes leave no doubt. If offset 4 holds "ftyp" and the brand at offset 8 is not "jp2 ", I return "mov", because a JPEG 2000 image uses the same box layout. If the EBML magic is followed somewhere in those 64 bytes by "matroska" or "webm", I return "matroska". Anything else returns null and the probe runs as before. URLs skip the check entirely through `IsUrl`, and a file that cannot be opened also returns null. I hold the file in a `unique_ptr` with `fclose` so every return path closes it.

The hint can still be wrong, for example a truncated or damaged file whose header looked right. `avformat_open_input` frees the context when it fails. So when the open fails with a hint, I allocate a fresh context, set the interrupt callback again, and open once more with a null format so FFmpeg's probe decides. I skip that retry if the cancel flag is set, so a cancelled open still reports `Cancelled` rather than doing more work. The error text of the second failure is the one reported, just as it would have been before. Files shorter than 12 bytes, or shorter than 4 for the EBML check, fall through to the probe.

Separately, `MediaInput::Open` already decides whether to run `avformat_find_stream_info`. It should now record that choice in `analysed_`, and the header needs the member and an accessor. The probe code will use the flag to trust `video_delay` directly when the streams were analysed, instead of reopening the file. Because the chosen demuxer stays "mov" for ISO files, its check on the format name keeps working. The worker that readies the next clip ahead also benefits from cheaper opens.

Tests should cover the following cases:
- An MP4 and an MKV/WebM open with the demuxer FFmpeg would have chosen.
- A JP2 image is not forced into "mov".
- A file with a convincing ftyp head but broken content still opens or fails exactly as the probe decides.
- A URL is unaffected.
- Cancelling during the first open returns `Cancelled` without retrying.
- `analysed()` matches the analysis actually performed.